When the server draws a stretched capture, it always uses nearest-pixel sampling, so a smooth, blended magnification cannot be drawn there. It also cannot lay a translucent tint over parts of what it has drawn. A changed copy of a capture, such as one with colour aids applied, cannot be drawn on the server the way the capture itself is. All three are wanted so drawing can stay server-side and fast.

Today the grabber interface has one server-drawing call, drawStretched, and it takes no choice of sampling. In the X11 grabber, sourcePicture sets the RENDER "nearest" filter once, when it creates a segment's picture, so every stretch comes out blocky. Anything drawn on top of the stretch, such as a translucent highlight, has to fall back to client drawing. Any picture that is not the capture's own segment memory has drawsOnServer(picture) false, so a recoloured copy made for colour aids drops to the slow path.

I am adding a Filter argument that defaults to Nearest, so existing callers keep the old look. The X11 side sets the filter on every draw rather than at creation, because one segment picture may be drawn both ways. I will factor out a windowPicture helper so the new fillOver can share the destination and clip setup. RENDER colours are premultiplied, so fillOver converts the unpremultiplied QRgb first. drawableLike defaults to a plain QImage of the same size and format, so grabbers without shared memory still work. Tests should check the Smooth filter, the premultiplied fill colour, and that an empty region draws nothing.